An item that is read only in part, because it is too large to read whole or its data is damaged, is still written to its output file, yet today it is counted as failed and not as written. The totals say fewer mails, events and contacts were saved than are really in the output, and failure figures are inflated. Such items should count as written and also, separately, as damaged. An item that is later lost with its file should count once, as failed, and no longer as damaged.

Today the dispatch takes an item into the sink and, when the read was cut and the take itself reported no failure, forces the failure count to one and tells the sink the item was counted failed. The item is in the output file, but it never reaches the mails, appointments or contacts totals. When that file is lost later, for example through a failed close or a file that cannot be cut back, the lost-item bookkeeping has to avoid counting the item a second time. That is why the write-failure test subtracts the cut items from the lost mails. The root problem is that one counter holds two different meanings.

I want to count a cut item as written and also bump a separate damaged counter, marking it damaged on its output file instead of counted failed. When an item is later lost, it leaves the written totals and, if it was damaged, the damaged total, and it joins failed. This keeps the rule that failed means "not in the output". I rejected keeping failed and only adding a flag, because then the written totals would still disagree with what a reader finds in the files.

In this test the reference pass now has to show zero failed items and one damaged item when a size limit applies, and that damaged count is the cut. In the failing pass, failed still equals the items that are not whole in the file. Mails drop by the full lost count with no cut correction. Damaged is zero whenever the failing file is Inbox.mbox, which is where the cut mail lives. Otherwise it stays at the cut. The walk, end-to-end and output-file tests need the same renaming and new expectations.